The sync benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, one-line loop bodies sit on the same line as their `for`, and include order and comment alignment are inconsistent. The benchmark code should match the formatter's output, so that running it produces no churn and later reviews show only real changes.

In this file, `endsWith` packs its whole size check and `compare` call into one over-long return statement. The `for` loops in `Traffic::operator+=` and `spansOf` keep their single-statement bodies on the same line as the header. The formatter wants the long expression wrapped after `&&` and each loop body moved onto its own indented line. None of this changes behaviour. The `+=` into `byPath` and the running `open += edge.second` inside `std::max` stay exactly as they are, so `mostAtOnce` is computed the same way.

The same pass also reaches the other benchmark sources: the include order in the driver, one-per-line flag tables and initializer lists, comment alignment in the `Traffic` struct, and the wrapping of a lambda in `connect`. I am not rewriting the logic by hand, because pure formatting keeps the change reviewable and easy to reapply. No new test is needed. The existing benchmark build and runs should behave identically, and a formatter check should come back clean afterwards.